The test that checks whether a rendered block restores the host's floating-point control word compares the whole MXCSR, including the sticky exception flags, so it can fail over flags that say nothing about modes. It also never tries a host that already flushes denormals. I want both to be checked: such a host keeps its control word, and it hears exactly the same output.

Today the test reads `_mm_getcsr()` once, renders one auditioned block through a `DirectPlugin`, and requires the register to be bit-for-bit equal afterwards. The low six bits of MXCSR are sticky exception flags, not control bits. Ordinary arithmetic during a render can set them, so the comparison ties the test to the arithmetic inside the render path rather than to what I care about. Those paths are changing elsewhere, with a silence shortcut in the engine and an AVX-512 channel clear. The test should compare only the control bits, with `~0x3F` masking off the flags on both sides.

The second gap is a host that runs with FTZ and DAZ already on (0x8040). The block routine probably sets its own flush mode, and it has to give back exactly what it found, not clear those bits. I'll build a fresh plugin for each render through a small lambda, so no voice state carries over between the runs. Then I set `host | kFlush`, render, check the control bits, and restore the host value before the final comparison so no failure leaks the mode into later tests. Requiring the two outputs to be equal pins down that the sound does not depend on the host's denormal setting.